Over an SSH connection, keep-alives are meant to go out after every 30 s of silence and to be answered, while the connection still ends 300 s after sign-in with no other activity. Today only the first keep-alive can be relied on. A later one is sometimes never sent, and the test accepts this as a known gap. Separately, after sign-in and before any channel is open, what the server sends does not seem to be consumed, so keep-alives and their answers are probably not seen. Every keep-alive should go out and be answered in turn, whether or not a channel exists, so that a quiet connection is kept alive.

The inactivity test moves a manual clock 29 s, checks that nothing has gone out, and then steps it on until one keep-alive has been sent and answered. After that it jumps to 300 s and expects the connection to close. Its comment says outright that a later keep-alive is not checked: libssh holds one global request at a time, and a later keep-alive is sometimes not sent. So the feature covers one keep-alive, not the steady every-30-seconds behaviour it is meant to give.

The cause, as I understand it, is that a keep-alive is a global request that libssh keeps as pending. If its reply is not processed before the next 30 s mark, libssh is probably still holding the old request, and the new one does not go out. Whether a keep-alive has been answered therefore depends on the I/O thread reading the reply promptly. The I/O thread needs to track that a keep-alive has gone out and may still be held by libssh, answered or not, in a field like `keepalive_pending`. It must drain the reply before it tries another. A second path fails before any channel exists. The only reads appear to come from channels, so nothing pulls the server's packets off the socket. The wait then keeps finding the socket readable and spins, and keep-alive answers are never seen. Keeping a `read_buffer` between turns and reading on every turn, with or without channels, should fix both cases.

The code offers one other option: keep the test loose and document the gap. I reject it. A client whose keep-alives silently stop is exactly what keep-alives exist to prevent. While I am here I move the raw socket, pipe and poll calls onto the os wrappers. The I/O loop then reads more plainly, and those wrappers get their own tests.

I pull the stepped clock logic into a helper, `next_keepalive`. It records the current count and advances first by a given step, then in 30 s steps, up to four tries, until a new keep-alive has gone out. It then requires exactly one more keep-alive than before, with the server's log count matching the client's and none unanswered, and returns the time moved. The steps matter because the server may send something of its own, such as a window adjustment, after the test moves on. That restarts the 30 s of silence. A single 30 s jump can therefore be absorbed, and a fixed expectation would be flaky.

The inactivity test then calls the helper once with a 1 s first step and three more times with 30 s steps. That makes four answered keep-alives in a row, and it checks that the connection is still open. Because the steps can add up, I assert that the elapsed time is below 300 s before advancing the rest of the way. Otherwise the remaining subtraction could go negative and the closing check would test nothing.

A new test covers the time before any channel. It signs in with a generated ed25519 key, uses a short 5 ms recheck on the manual clock, and opens no channel. It then requires two consecutive keep-alives to go out and be answered, and the connection to stay open. Together, the two tests pin down that every keep-alive after the first is sent and answered, and that server traffic is read even with no channel open.